The plug-in's export table stops after the entry points, errors and diagnostics. A host cannot yet drive a frame through it, read or toggle the frame-rate display, read the timer, or get and set the system switches for frame skipping, sleeping over the frame rate, sleeping while the window is inactive, and read-message skipping. These calls need to be exported so that a game can run its frame loop through this plug-in.

The file is an X-macro list: each X(return type, name, parameter list) entry declares one exported function, with comment lines grouping them. At present it has the plug-in entry group (Init, GetInterface) and then the errors and diagnostics group (Error, Debug_GetCurrentAllocatedMemorySize, and so on). Nothing covers the frame loop. The other pieces now appear to exist: CTARN gains Update and RestartRateWindow, and the engine gains DrawFrame, a FrameRateCounter, a show-frame-rate flag and fill counters. So the missing step is to list the exports. I place a new group between entry and diagnostics: Debug_GetFillRate, Update, FPS_Get (returning float), FPS_GetShow/FPS_SetShow, Timer_Get, SYSTEM_IsResetOnce, and a get/set pair for each SYSTEM_ config switch, each set taking an int.

The names must match the host's exported symbols exactly, because the macro probably generates them. Each entry also needs an implementation wherever the list is expanded. That work still needs a look, especially how Debug_GetFillRate reads the fill counters and how the SYSTEM switches are stored. A test should call Update and check that it returns nonzero only when drawing succeeds. It should also check that FPS_SetShow round-trips through FPS_GetShow, and that every switch setter is seen by its getter.